The H188A simulator answers the DSL status page with exactly the same figures on every read. Rates, noise margins and error counters never move, so anything that samples the line repeatedly sees a line frozen in time. A real modem's figures drift a little between reads, and its error counters only ever climb. Reads should wander slightly around the stored line, staying within believable bounds. The first read must still return the stored figures exactly, so tests that set values can read them back unchanged. Counters must never go backwards.

Today the simulator's DSL read copies every pair from the state's `dsl` vector straight into the answer after the `_InstID`. Nothing counts reads, and nothing in the state changes when the line is read. Code that polls the line, such as trend or flap detection, can therefore never see movement. The simulator needs a notion of "how many times the line has been read". The answer should then be derived from the stored values plus a deterministic offset keyed on that count.

I want it deterministic, not random, so tests stay reproducible. The plan is to add an `dsl_reads` counter to the state and a short repeating walk around zero (0, 2, -1, 3, -2, 1, -3, 1). Rates move by the step times 37. Margins and attenuation move by the step itself, and power by half the step. `*Crc_errors` grows by reads/3 and `Fec_errors` by reads*7, so the counters are monotonic. Read zero returns the stored value untouched, and so does any value that does not parse fully as an integer. That keeps text fields like the mode string as they are. The read function takes a const state, so bumping the counter must not happen inside it. I will give `TagHandler` an optional `after_read` hook and call it in `data_read` once the answer is built. That keeps every other tag's behaviour as it was and avoids making reads mutate state.

One edge case: the hook runs after answering, so the first read sees count 0. That gives the stored values and satisfies the "reads back as set" promise. The deviations stay bounded because the walk is bounded: at most 111 kbit/s on rate and 3 tenths on margin.

The test signs in, primes `dslWanStatus`, and reads the DSL tag nine times. The first answer must equal the stored rate and margin. Every answer must stay within 150 of the stored rate and 3 of the stored margin. The mode must stay text, with VDSL2 present and `Module_type` not numeric. Downstream CRC errors must never decrease across reads and must end above the stored value. At least four distinct rates must appear, so the figures demonstrably move.